When the active window changes, the default window frame keeps the caption colour of its old state: the window being activated still looks inactive and the one losing activation still looks active. Frames should show the new state at once, and captions should also show the window's title.

Today `paintDefaultFrame` works out whether the frame is active by comparing `topLevelOf(hwnd)` with `active_`. That is right for WM_NCPAINT. For WM_NCACTIVATE it is wrong, because `active_` only changes after that message, so both windows get repainted in their old state. The message already carries the new state in `wParam`. So I make the active state a parameter. WM_NCPAINT passes the `active_` comparison, WM_NCACTIVATE passes `wParam != 0`, and I leave a comment saying why. The declaration in the Desktop header changes to match. I keep the existing early return for windows whose client area fills the whole window.

While I am in the caption code I also draw the window text. It is bold, white when active and a greyer colour when inactive, drawn with a transparent background and vertically centred in the bar. I clip it to the bar so it cannot spill into the border. I read the text together with the other window fields before taking the DC, and skip drawing when it is empty. The test creates two top-level windows side by side. It checks that the second, newer one shows the active caption colour and the first the inactive one. After `setActiveWindow(first)` it checks that the two have swapped. It also checks that the outline pixel at the left edge of the first window has the outline colour after the swap.